Dragging a block of cells to another place in the grid cannot be taken back cleanly. Undoing the move should return the block to where it came from and also bring back the cells it covered at the destination, including any cell objects standing there, so users can freely try a drag without losing data.

The undo list already has records such as TUndoPaste that restore a region and invalidate it. A region move, which TGridObject::MoveRegion now performs and records unless an undo is replaying, has no record of its own. Moving the block back alone is not enough. The destination cells it overwrote would be lost. So I need a record that holds both regions plus the overwritten cell records. For each record it must also hold whether a cell object stood there, because restoring a plain record and restoring an object differ. On undo I hide the editor and call MoveRegion from the destination back to the source. Then I place each stored cell with PlaceCellRecord. I skip any that fall inside the source region, since with overlapping regions those spots now hold the returned block. Finally I clear the list and invalidate both regions.

StoreCell ignores a null Info and charges memory roughly by text size, as the other records do. Tests should cover a plain move, an overlapping move where stored cells inside the source must not overwrite the returned block, and destination cells that held objects.